In the ships list, turning the mouse wheel while the pointer is over the scroll bar does nothing. Over the rows the wheel scrolls the list 24 pixels a notch. The bar should respond to the wheel in the same way, so that scrolling does not depend on exactly where the pointer rests.

Today ships_list_on_scroll is the bar's change handler. It reads the list's state and sets the content's scroll offset from the bar's position. scroll_by moves the bar by a step and then calls that same handler. The row wheel handler already scrolls 24 a notch through scroll_by, probably with WHEEL_STEP. The bar's change slot is apparently also called when the wheel turns over the bar, but the handler only re-syncs the offset and never moves the bar. I'll move the offset sync into its own function, apply_offset, and have scroll_by call it. ships_list_on_scroll then checks input_wheel(): with nonzero notches it scrolls by notches times WHEEL_STEP, and otherwise it just applies the offset for a dragged thumb. Keeping one path through scroll_by keeps the bar and the rows consistent.

Edge cases: a zero wheel value must fall back to plain syncing, and negative notches past the top must clamp at 0. A test should send 2, 1, 0 and -9 notches over the track and expect positions of 48, 72, 72 and 0. After each step, the content's scroll_y should be proportional to the bar's position over its range.